The calendar only offers fixed GMT offsets, so anyone whose clock moves with daylight saving sees events an hour off for half the year. People want to pick a real place, such as New York, or simply follow the computer's own zone. A fresh or empty settings file should start in the computer's zone. A file that already sets a GMT row, or names a zone, must keep that choice. Separately, settings files saved by editors that add a UTF-8 byte-order mark are probably misread today. Such files must load correctly and keep the mark when they are rewritten.

Today the defaults file writes a [QEV] section with the four feed addresses (forex, energy, metals, crypto) and GMT=26, and GMT is the only zone setting. It holds a row in a table of fixed offsets, so it cannot follow daylight-saving rules. The calendar is gaining named zones: nineteen entries after the 32 rows, starting with the computer's own zone. The settings file therefore needs a place to store a name.

I will not put the name into GMT. Older builds read that key as a row number, and other code still falls back to it. A separate key, ZONE in a [Tidemark] section, leaves GMT meaningful. The window's load can then prefer the saved name and use the GMT row when there is none. That is what the new RestoreZone(savedName, gmtRow) on the calendar is for. The defaults file gains "[Tidemark]\r\nZONE=local" after GMT=26, so a new install follows the computer's clock.

The migration rules are where I can go wrong, so I want a data-driven test over stored files. A file with only GMT=5 records a deliberate row choice. It must keep GMT 5 and get no ZONE; otherwise "local" would quietly override the row. A file with addresses but no GMT and no zone counts as unconfigured, so it gets GMT 26 and ZONE=local. A file that names Asia/Tokyo without GMT keeps Tokyo and gets the default GMT 26 filled in. An empty file gets both defaults. In short, ZONE=local is written only when the file holds no GMT and no ZONE. I check the result through appSettings().GMT and by reading ZONE back with inifile::readValue.

The byte-order mark is the second gap. An editor that saves UTF-8 with a mark puts three bytes before "[QEV]". The reader probably treats that first line as something other than a section header, so every key under it would be lost. Reading should skip the mark. Rewriting must keep it in place, because a user who saved the file that way should get it back that way. I pin this in three places. First, loading a marked file reads FFXML and GMT, and appending the missing feed keys leaves the mark at the front. Second, WriteIniValue into a file that holds nothing but the mark places "[QEV]" after the mark, not before it. Third, inifile::withoutKeys keeps the mark when it strips a key. I also add a "byte-order mark" row to the readingRules data, so the plain reader returns 9 for GMT.

Other places change along with this. The calendar's zone combo grows by nineteen entries, and showZone now takes an entry instead of a row. The tidemark-feed tool's --zone accepts a row, an IANA name or "local" and rejects names the computer does not know. A UI test drives the combo to New York and checks that US CPI lands at 8:30 in both summer and winter. The settings-side code behind these tests, the loader and the ini helpers, still needs a careful look.

The existing defaultsFile() helper feeds several comparisons. Extending it with the [Tidemark] section keeps those checks honest about what a fresh file now contains.